The interlace command always forces the job to lenticular, so a user whose saved settings choose a barrier mode gets lenticular output unless they pass --barrier every time. A 2D job should keep the saved barrier or lenticular choice and drop only the 3D bit.

Today RunInterlace loads the saved options and then overwrites settings.productMode with core::kModeLenticular outright. Any saved kModeBarrier is thrown away, so --barrier becomes the only way to get a barrier job from the command line. That is wrong. The command only makes 2D jobs, so the one thing it has to strip is kMode3D. I'll add a small constexpr helper next to the ProductModeBits enum that maps a saved mode to its 2D form: barrier if the barrier bit is set, otherwise lenticular. A plain mask would leave 0 as 0 and would keep any other bits. Having the helper pick one of two values makes sure the job always ends up with a valid mode.

The test should cover each saved form: barrier and lenticular, each with and without kMode3D. It should also check that a zero saved mode falls back to lenticular. Whether --barrier still applies after this line probably needs a look.